The glyph table tests check each rectangle and quad one field at a time with separate float assertions, and they use a helper that does the same. When a glyph or quad comes out wrong, the failure output is scattered over several lines, and each line shows only one number with no sight of the rest. The wanted outcome is that each glyph rectangle, the pair of maximum character sizes, and the first quad's coordinates are each checked as one whole. A failure should then print the full set of actual and expected values together, and the tests should read shorter.

Today `expect_glyph` runs four `EXPECT_FLOAT_EQ` calls on x, y, w and h. The maxima check makes two more calls, and the quad test makes six on `q[0]`. If a glyph is shifted wrongly, I get up to four separate failures under the scoped trace. Each one names a single field, so I have to piece the rectangle back together in my head. I want one assertion per logical value, where a failure prints the whole rectangle or quad next to what was expected. The other test files are moving the same way, toward grouped `EXPECT_EQ` on vectors, tuples and pairs.

My approach is a tiny helper, `rect`, that turns a `Glyph` into a `std::vector<float>` of x, y, w, h. Then `EXPECT_EQ(rect(actual), rect(expected))` compares the whole rectangle at once. I could keep a bespoke comparison function and just add a message, but gtest already prints vector contents on mismatch, and that is the point of the change. A tuple would also work. For same-typed floats, though, a vector is simplest and matches the terrain test's style. The maxima become a two-element vector compared with {16, 30}. The six quad fields of `q[0]` become one six-element vector. I am keeping the comment that image rows run downward, so the top edge has the smaller t. The macro arguments need an extra pair of parentheses, because the braced initializers contain commas.

The real change in meaning is precision. `EXPECT_FLOAT_EQ` tolerates a few ULPs, but vector `EXPECT_EQ` demands exact equality. Every expected value here is a dyadic fraction: 116.5, 86, 8.5/128, 16.75/128, 20/64, 32/64, 16 and 30, and the glyph inputs such as 15.75. So the layout and table arithmetic probably produces these values exactly. Still, I need to confirm that `layout_text` and the widening step only scale by powers of two and add exact values. If some step rounds, the exact check would fail where the old one passed, and I would have to keep a tolerance for that field. The later checks on `q[1].x1` and `q[2].x0` can stay as `EXPECT_FLOAT_EQ`, because they are single values anyway.

The tests should still pin down the same facts as before. Defined characters are shifted and widened, and undefined ones fall back to the expected glyph, checked per character under the scoped trace. The maxima come from the adjusted glyphs. The error message about a bad value is still reported. The first quad's screen and texture coordinates are correct, and blanks advance by two and a half widths.